Sync rows do not line up with the show's own beats. Today a row is computed from the exact tempo, but the show's beat clock uses a single-precision beat length. That drifts by up to a step over the show, so row 8b can land a step away from where beat b really starts (beat 7, for example). Keys placed on a beat should fire on the same step the show's beat begins.

At present `row_at_time` divides demo time by `show_seconds_per_beat / sync_rows_per_beat`, so rows run at the ideal tempo. The show itself begins each beat on the steps listed in `ShowSteps::first_step_of_beat`, and those come from its single-precision beat length. The two clocks diverge by up to a step. The test expectation I'm writing states that beat 7 starts on step 360 where the exact tempo gives 361, so a key on row 56 currently fires one step late. The fix is to anchor rows to the show's beat starts. I cache the times of `first_step_of_beat` (via `step_time`) once. I find the beat containing t with `upper_bound` and interpolate linearly, so row 8b is exactly where beat b starts and rows run evenly between beats. Before the first start and after the last, I extrapolate at the nominal tempo.

I considered bumping the divisor or rounding, but neither can track the show's accumulated float error the way reading its own beat table does. `step_row` and `first_step_of_row` presumably go through `row_at_time`, so they follow along; that is worth a check. The test should loop over every beat and assert `first_step_of_row(8b)` equals that beat's first step, and that the step before lies below row 8b. It keeps the 1/8-beat case (step 7) and the INT_MAX no-overflow check. The header comment gets the new meaning.